The command-line tool's json answer and exit status are worked out by reading back the result list's display lines. Headwords and translations are recognised by their colour and have their indentation cut off, and an error's number is taken from whatever follows a "#" in the translated error message. That breaks as soon as a display line's wording or layout changes, or an interface language words an error differently. The tool should answer from what the lookup actually found, while its text, tsv and lines-json output stays exactly as the result list would show it.

Today this file works only on `Line` values, each a UTF-16 display text with a `ColourCode`, which the tool scrapes off the headless result list. `answer_json` rebuilds entries from them. A headword line opens an entry after two leading blanks are stripped, and a translation line is appended after four are stripped. For an error line it searches the text for '#' and runs `atoi` on what follows, falling back to 0. `format_pages` prints the same lines as text, tsv or lines-json.

The cause is that the structure has already been flattened into presentation before the tool sees it. The lookup queue knows each finding's kind, its Windows-1252 text, its `DictionaryError` and its path. It now hands `Finding` values to a `FindingSink` rather than formatting them itself. So I take `Pages`, meaning a vector of finding vectors per page, as the answer. The json entries read `finding.text` through `cp1252_to_utf8` with no indentation to undo. The error number is the enum's value. The error text comes from `dictionary_error_text` with the finding's path and the `InterfaceStrings`, so it stays in the interface language but no longer has to carry the number. Titles contribute nothing to json. A translation arriving before any headword is still skipped, as before.

I could keep capturing lines and add the structure alongside them. That would leave two paths that have to agree. Instead the line formats should be derived from findings through the same formatting the result list uses. I write a small `LineSink`, a `LinePrinter`, and feed it through `append_finding_line`. That way the "  " and "    " prefixes, the title wording and the error lines come from one place and cannot drift from what the window shows. The printer appends each line in the chosen format as it arrives. It tracks whether the current page has printed anything, which lines-json needs for its commas and for closing an empty page with a bare "]". For tsv it writes a single digit for colour codes 0 to 9 and `to_string` otherwise, the same text as before without a temporary string per line. Text and tsv still separate pages with "--". Lines-json still wraps several pages in an outer array and ends with a newline.

Exit status also belongs here now, as `answer_status`. Any error finding gives 2 at once, even if a headword was also found. Otherwise a headword gives 0, and nothing gives 1. That matches what the header promises. The session presumably used to decide this from line colours and should now call this.

Elsewhere, the session collects findings with an `AnswerCollector` instead of reading the list, and no longer has to discard the start-up lines. The header drops `Line` and passes `InterfaceStrings` to both `format_pages` and `answer_json`. Callers in the batch and browse paths need updating to pass the strings. Browse still needs one page per move.

Tests should pin down several things. The text, tsv and lines-json output must be byte for byte what the earlier line-based output gave for a lookup, for a browse with several pages, for an empty page, and for an error. Json headwords and translations must appear without indentation, including non-ASCII Windows-1252 characters correctly turned into UTF-8. The json error number must equal the `DictionaryError` value in every interface language, with the text translated. `answer_status` must return 2 when an error and a headword are both present.